Results files do not work when a path has characters outside ASCII, for example a project folder with accented letters or a non-Latin user name on Windows. Saving or reading the .h5 file can fail, and error and log messages show mangled paths. Paths need to behave the same whatever characters they hold, both when handed to HDF5 and when written into messages and metadata. The HDF5 compression filter also comes from an outside helper library that is awkward to build and ship. The project wants to use its own filter and drop that dependency.

Today this code turns every filesystem path into text with `path::string()`. It does this when it opens files with `H5Fopen`, builds the `StoreError` and `H5Failure` messages, logs "Saved results file", checks the `.h5` extension, and stores `file_path` in the meta. The other direction goes the same way: `save_h5_file` gives the `file_path` text from the meta straight to `get_file_path_with_suffix`, which implicitly makes a path from a narrow string. On Windows `string()` converts through the active code page. So a name that does not fit that code page comes out wrong, or the conversion throws, and HDF5 gets bytes that do not name the file. The meta text is presumably UTF-8, and reading it back through the narrow constructor mangles it the same way.

The fix is to pick one encoding for paths held as text, UTF-8, and convert at every edge with a pair of helpers, `utf8_of` and `path_from_utf8`. I expect them to live in a small paths header. I will include `KV_paths.h` and check that the helpers already exist or add them there. For `H5Fopen`, giving UTF-8 only helps if the HDF5 build reads narrow names as UTF-8 on Windows. I need to check the version and configuration we link against. I could call `u8string()` at each site instead. But its return type changes between C++17 and C++20, which would spread `char8_t` casts all over this file, so one helper is cleaner. `has_h5_extension` only compares ASCII characters, but it should still go through `utf8_of` so it cannot throw on an odd extension.

Before the open sites, `results_file_image` gets the temporary path from `AtomicFile` as a string. That string becomes the name recorded in the in-memory file image, so it should be UTF-8 too. The `file_path` fact written after a read must be UTF-8, so that the later `path_from_utf8` in `save_h5_file` gives back the same path and the two ends agree.

The filter side: `require_blosc` calls `register_blosc` from `blosc_filter.h` under a `call_once`. It frees the version and date strings it gets back, and it tests `H5Zfilter_avail(FILTER_BLOSC)`. I am replacing that with our own filter in `KV_blosc_filter.h`. That filter exposes `register_blosc_filter()` and `kBloscFilterId`, and it throws on failure. `require_blosc` becomes a thin wrapper that turns any exception into an `H5Failure`, so callers see the same error type as before. I keep a local `FILTER_BLOSC` constant equal to `kBloscFilterId`, so the code that sets the filter on dataset creation does not change. The new register function must do the once-only guard and the availability check itself, because this wrapper no longer does either. Its filter id must equal the registered Blosc id. If it does not, files written earlier will not decode.

The remaining `.string()` uses in the file need a sweep. The build files must stop linking the old helper library and start compiling the new filter source. `results_file_to_read` still builds `h5_path` and `legacy_path` in its earlier lines. How those are made needs a look too, in case they come from text.

Tests should cover these cases:
- Saving and then reading a results file in a folder whose name has non-ASCII characters, for example Cyrillic and accented Latin, on Windows especially.
- The round trip ends with `file_path` in the meta holding the same UTF-8 text.
- The "Neither ... nor ... found" message shows such a path correctly.
- A file compressed before this change still reads, which shows the filter id and format match.
- Calling `require_blosc` several times, and from several threads, is harmless.